setup-pack should build its output in a temporary file beside the target and rename it into place, so a failed or interrupted build never leaves a half-written setup. Today the setup writer only accepts an output path, which it creates and deletes by name.

Right now `WriteSetup` takes an `outputPath`. After its checks on the marker, payload count, names and inputs, it calls `CreateTruncated` on that path and runs `WriteBody`, and on failure it deletes the output by name. setup-pack will create its temporary file with mkstemp and own it until it renames or removes it. If I just passed the temporary path to the existing entry points, the writer would open that file again by name and delete it on failure. That would fight the caller's cleanup and its rename. So I want a variant that writes through a handle the caller already holds.

I'll turn the output into a small `Output` value: a path, or a handle plus a name used only in the result. `WriteSetup` then keeps every check before it branches straight to `WriteBody`. The new entry takes `Hashing*`, so one function covers both the plain and the digest form. The existing path functions wrap their path the same way. When the write fails, the writer must neither close nor remove the given file. It still reports `OutputFailed` with the given name. A test should check that it writes the same bytes as the path variant and leaves the open-handle count unchanged. It should also check that the file still exists after a write failure and that the caller's close still succeeds.